When a device floods the log, for example by sending garbage, a single application turn hands every queued line to the hooks and the log file before it returns. The main loop stalls for that whole time. One turn should be able to write only a bounded share of the lines, capped by count or by time. The remaining lines should follow in order on later turns.

Right now TLogManager::Poll loops until the queue is empty. Each pass takes the entries mutex, pops a line and hands it on, and the loop ends only when pLogEntries is empty. That drains the whole queue in one call, so a flood of lines holds up the main loop's turn. I'll give Poll two optional bounds, maxLines and budgetMs, both defaulting to 0 meaning unbounded, so existing callers keep draining everything.

I check the bounds at the top of each pass, but only once at least one line has been handed. That way every call makes progress, even when the budget is tiny or the clock has already moved past it. GetTicks is read only when a time budget is set. Lines left in the queue keep their order for the next call. TApplication::Poll needs per-turn settings to pass through, and a way to count queued lines helps tests. A test should floods the log with 40 lines and checks three things. A count bound hands exactly 16. A fake clock that each hook advances stops at the time budget. The remaining lines then arrive in order.